When the tray panel has a popup, menu or drop-down of its own open and the user clicks another program or an empty spot off the panel, the popup closes but the panel stays open. It should close as it does for any click outside it, so the panel does not linger.

Today the tray panel closes through closeIfFocusLeft. That function does nothing while the active window or the active popup widget belongs to the panel; otherwise it hides the panel and stamps m_dismissedAt. The focus is the only signal. While one of the panel's popups is open it holds the keyboard, and a compositor may move the focus away without the panel ever being told. So a click that closes the popup can also be a click outside the panel, yet nothing dismisses the panel.

My plan is to let PanelWindow filter application events, but only while it shows in tray mode: showEvent installs the filter and hideEvent removes it. The filter records each mouse press's global position in m_lastPress. When a top-level window of the panel, other than the panel itself, gets a Close event, I decide whether it was a click outside. If no mouse button is held, another program took the click and the compositor closed the popup. If a button is held, the click came to this app, and it counts only if m_lastPress lies on none of the panel's other visible windows. That check, panelWindowsContain, measures the window handle's frame geometry where there is a handle, because on Wayland that can differ from the widget's geometry. The hide and timestamp move into dismissAsClickedOutside, which returns early unless the panel is a visible tray panel, and closeIfFocusLeft calls it too. I queue that call with a zero-length timer so the close finishes first. Tests should check both cases: a popup closed with no button held dismisses the panel, and a press inside the panel or one of its windows keeps it open.